Every CLI command has to list by hand which options take a value, so that the option's value is not mistaken for a positional argument. This list is easy to forget or let drift from the usage text. I want each command to declare its options once, where it is registered, and have argument parsing follow that declaration.

Right now `runCompact` calls `Cli::positional(args, {"--data-dir"})` and rejects any leftover word with "Perintah ini tidak menerima argumen." Most other commands repeat the same skip list. `export-flat` also has to add `--dir` to its list. The shared `--data-dir` is spelled out in every caller. A command whose list goes stale would treat an option value as a CAR or file name.

I'll extend the command registration with a field for the command's own options. `compact` gets an empty set because it only takes the common `--data-dir`. `Cli::positional` then drops its second parameter and works out what to skip from the registration. How it reaches the current command's entry still needs a look. I prefer this to keeping per-call lists, because the registrar already holds the usage string and is the one place a command describes itself. The new field must tell value-taking options, such as `slips` with `N`, apart from plain flags like `restore`'s `all`.

Tests should pin down a few cases. `compact --data-dir X` has no positionals. `compact foo` is still a usage error. `export-flat --dir D CAR` yields only CAR, and `restore FILE --all` yields only FILE.